The format registry's rows carry more than the filters use. Beside the text rules, each row also holds a filter's class name as a string, which ways the format goes, and how it places its cells. Nothing in the filters reads these columns. Only tests that restate the table check them, so they can drift from what the filters really do. I want each row cut down to what a filter takes from it: its forbidden-character handling and its line-break rules. A filter should still name its row as its Format. The read side of the Office _xHHHH_ escaping should also come from the row, the same as the write side already does.

Today each TFormatCarriage row in kCarriage carries the format, then a Filter string such as "TCsvFilter", a TExchangeWays value, and a TCellPlacing value. After those come the rules the filters actually consult: Forbidden, LineBreaks, the two booleans (ANSI and trimming) and the line-break mark. WithXmlForbiddenChars and WrittenLines read their rules from the row. As far as I can tell, nothing reads Filter, Ways or Placing except the registry tests. EveryRowNamesItsFilter and EachFilterKnowsItsOwnRow compare strings. TheWaysAFormatGoes and HowAFormatPlacesItsCells restate the table.

That is the problem. These columns describe the filters, but nothing holds the filters to them. If a filter starts writing PlainText files it can read back, or if a class is renamed, the table keeps its old value and the tests still pass. The comment promises "no format drifts from what the table says", but that holds only for the columns a filter reads. So I want to drop the three columns and the TExchangeWays and TCellPlacing enums rather than wire them up. Making each filter consult Ways or Placing would add checks that no caller needs. The link between a filter and its row already exists in the static Format member each filter declares. The test can pin that member directly, for example TCsvFilter::Format equals F::Csv, instead of going through a name string. The header comment then says that the filters name their row as Format, and that the grid's members name their format by the filter they build.

The second gap is on the read side of forbidden characters. WithXmlForbiddenChars picks OfficeEscaped for writing, but a reader has to decide on its own whether to undo the escapes. I'll add a companion declared next to it. It looks up FormatCarriage(Format).Forbidden and returns OfficeUnescaped(Text) when that is OfficeEscaped, otherwise the text as it is. That keeps writing and reading of Xml and Workbook tied to the same row. The Xml and Workbook readers probably unescape directly today, so they still need a look to call through the registry instead. For the Carried and LeftOut formats the text passes through unchanged on read. That is right for LeftOut too, since nothing written can be restored.

Removing the members touches every aggregate initializer of TFormatCarriage. The table here shrinks to the format plus the five text rules, with the same values as before. Any other code that builds a TFormatCarriage or reads .Filter, .Ways or .Placing will stop compiling. That is useful, because it shows me each place to fix. The W and P aliases go with the enums.

The own-format round-trip test uses TExchangeFormat to decide what a format keeps of a text. I'd rather that test state its expectation independently: whole text, line breaks coming back as CR LF with a mark, the first line only, ANSI, trimmed. Then it checks the filters against the test's own statement rather than against the table it is meant to guard. It then no longer needs to include the registry header.

For tests, the registry suite should keep checking that every format has its row in enum order, along with the text rules it already checks. EachFilterNamesItsOwnRow pins each filter's Format constant. A test of the new read helper should show that an escaped text read as Xml or Workbook comes back as the original, underscore escapes included. It should also show that the same input read as Csv or Html is left untouched.